The archive reader keeps its own line counter for the "Ungültige numerische Eingabe in Zeile …" message, even though the underlying line reader already counts the lines it reads. Two counters can drift apart. The message should take its line number from the one reader that does the reading, and still name the right line and file.

Today `ArchivLeser::Text()` increments `zeile_` and then calls `reader_.NextLine()`. `Zahl()` reports `zeile_` in the `EInOutError` when `TryStrToInt` fails. `LineReader` already keeps `lines_`, the number of lines read so far, but it has no public accessor for it. So I give `LineReader` a read-only accessor returning `lines_`. After the failing line has been read, that value is exactly its number. `Zahl()` then uses this accessor, `zeile_` goes away, and `Text()` becomes a plain forward. I prefer this to keeping `zeile_` in sync, because one counter cannot disagree with itself.

`ArchivLeser::FileName()` is probably unused, since the message reads `reader_.FileName()` directly. I still need to check callers before I drop it. I also need to check that `NextLine()` increments `lines_` the same way at end of file as `zeile_` did. A test should feed an archive with a non-numeric line at a known position. It should assert that the message names that line number, the quoted text and the file path.